Case-insensitive name comparison is implemented in several places. The SQL layer's catalogue code has its own identifier comparison and folding helpers. Host code borrows `sql::SameIdentifier` for things that have nothing to do with SQL: book codes, settings-table suffixes, class names, add-field types and table-layout columns. A few host files also keep private `Upper` helpers built on `std::toupper`. Matching and key folding should follow one shared ASCII rule from the core text utilities, so every part of the program treats names the same way. Non-SQL code should no longer have to reach into the SQL layer for it.

In the binder file, every name check goes through `SameIdentifier`. That covers resolving a column inside a scope source, matching a star's qualifier to a source alias, rejecting duplicate aliases, recognising a physical name of the form `prefix$Logical`, choosing a table's bound alias, catching repeated columns in a derived table, resolving qualified references and matching output-column names. `SameIdentifier` currently lives in the SQL catalogue code next to `FoldIdentifier`. Both use a private `Upper` that maps only 'a'..'z' to upper case and leaves all other bytes alone.

The need is about where the helper lives, not a wrong result in the binder. The host side (app context, the THDocument and THGoodSpec objects, the table layout) calls `sql::SameIdentifier` for book codes, class names and type keys. THDocument and THGoodSpec each also define their own `Upper` using `std::toupper`, and that function depends on the locale. So the codebase has two folding rules, and non-SQL code depends on the SQL header just to compare strings. I am moving to the core text utilities, `EqualsIgnoreCase` and `AsciiUpper` in `core/text.h`. That gives one ASCII-only rule everywhere, and catalogue keys are folded with the same rule the comparisons use.

I could instead keep `SameIdentifier` and have the host keep calling it, or make it a thin wrapper. But a wrapper keeps the misleading dependency and leaves two names for one operation. Deleting `FoldIdentifier` and `SameIdentifier` outright forces every caller to move, and the compiler will point to any caller I miss. That includes the app context's `SameCode` shim, which goes away along with the two private `Upper`s.

Edge cases: the binder's comparisons must keep checking length first and folding only ASCII letters. Whether `EqualsIgnoreCase` does exactly that still needs a look in `core/text.h`. If it does, binder behaviour is unchanged. `MemoryCatalogue::Add` and `FindSource` must fold with the same function, or lookups will miss, which is why both switch to `AsciiUpper` together. The THDocument and THGoodSpec keys change from `std::toupper` to ASCII folding. For ASCII type codes the result is the same. Bytes above 0x7F could fold differently under a non-"C" locale, which is probably acceptable and more predictable. Every file that now uses the new helpers needs the `core/text.h` include, including the binder file.

Tests should pin down mixed-case resolution in the binder: a qualified column, `alias.*`, the duplicate-alias error, duplicate derived columns, and a `$`-prefixed physical table name. Catalogue lookup must work regardless of case. Book codes must match case-insensitively in `AppContext::Open`, `CreateBook` and `Attach`. A non-ASCII byte must not be folded, and strings of different lengths must never compare equal.